Case-file lines that contain bytes above 127 are judged by guessing which letters those bytes would spell as UTF-8. That guess gets real lines wrong. Windows-1250 capitals before Š decode as a letter plus an accent, and genuine UTF-8 such as a Latin word ending in a Cyrillic letter, or a unit sign like µ, is taken for single-byte text. Once a line is flagged, every field after it is refused, even fields that read correctly. Instead, such a line should be read single-byte wherever its fields allow, and refused only where a field does not fit. The message should blame UTF-8 only when the line could be UTF-8 text.

Today `MultibyteUtf8Column` returns the column of the first multibyte UTF-8 character. It returns 0 when the line is not UTF-8 text or when the decoded letters look like Windows-1250 that only happens to decode, which it judges from code-point ranges such as Latin, sign, Cyrillic against Latin, and control codes. `WarnedFields::TakeMovedColumns` then swaps the record for a copy padded with '#' from that column on. `RealNotWhole` and `IntNotWhole` refuse any field that reaches `shiftedAfter_` or past it. The cause is that script classification cannot separate the two encodings. Refining the ranges would only move the misjudged cases, because mixed-script UTF-8 words and decodable Windows-1250 capitals overlap.

I'll drop the letter test and report only facts the bytes settle: the first byte above 127, and whether every high byte belongs to a well-formed UTF-8 character. A character cut at the line's end counts only when the reader cut the line at `kCaseLineLength` or more. Whether the line is acceptable then depends on its fields. Columns the format keeps blank must be blank from the first high byte on, and number fields must stand as written. For a field the card rule reads whole, that means one number with no blank inside it, and no trailing blank or line end that the blank-as-zero rule would turn into a zero, unless every digit is 0 or the number holds its point. A field that is not read whole must parse through `ExponentNumber`. I also need a check for a number that fills its field with a point in the next column, since fields written side by side like ".5000" can do that legitimately. A column past the line's end counts as blank. The refusal message says UTF-8 moved the columns only when the utf8 flag is set; otherwise the record simply does not match the format.

Each reader probably has to pass its blank columns and require standing fields, and that still needs a look. Tests should pin the first column and the utf8 flag for each line, including Windows-1250 text, Sofi plus a Cyrillic letter, µF, a cut letter, overlong forms and surrogates. The fuzz reference should compare against a full decode and check that a field standing as written holds no inner blank.